Picking a free name for a new take only works for the Documents folder today, because the logic lives inside the recorder. Other writers of takes, such as the night listener or `noisebed detect`, need the same rule: two takes within one second must never replace each other, whatever the folder.

Right now HXRecorder::unusedFilename checks whether the take's name exists through RecordStore::fileInDocs. If it does, it splits the name at the last dot into stem and extension. It then tries "<stem>_2<ext>", "<stem>_3<ext>" and so on while take is below 10000, keeping the first name with no file. Because that loop is tied to the documents path and the recorder, nothing that writes into another folder can reuse it. I want a plain function in the RecordStore namespace. It takes the FileManager, a folder and a name, checks folder + "/" + name, and is easy to test with a fake file manager.

The recorder keeps its own guard: if fileInDocs refuses the name, it returns the name unchanged. Otherwise it calls the new function with documentsDirectory(). I should check that documentsDirectory() joined with "/" gives the same path fileInDocs built. A name without a dot gets the suffix at the end. If every candidate up to the bound is taken, the last one tried is returned, as before. The header needs the Files include, and the comment about the suffix moves there. Tests should cover a free name, a taken name becoming _2, a gap in the numbers, and a name with no extension.